The converter writes only one output format today, so users who need CM6-compressed GSE2.0, integer GSE or IMS output cannot get it from this tool. The command line should accept a "/" option that picks the output format by name (gse1, cm6, int or ims, in either case), keeping gse1 as the default. An unrecognised format name should be reported as an error rather than silently ignored.

The options header lists the "/" letters as "JLIORFQ". It holds the settings the parser fills: record mode, /F rounding, /Q query, plus fields that note ignored or misused arguments. Nothing in it chooses an output format, so there is nowhere to carry one. A format registry is coming in the gse writer header, with an OutputFormat name-and-factory entry, output_formats() that puts the default first, and find_output_format() that matches a name in any case. So I add 'T' to kOptionLetters. I give Settings a pointer to an OutputFormat that defaults to the first entry of output_formats(), rather than an enum that would have to be kept in step with the registry.

For a bad value I follow the pattern of the other error fields. I keep the first failing /T argument as given, with its slash, in unknown_format, and I add an Action::kUnknownFormat value. The parser switches the action to it whenever unknown_format is set, even when a later /T names a real format. A test should pin that down, along with case-insensitive names and the gse1 default when /T is absent. The usage text needs a line for Tfmt. The driver that handles the new action probably needs an error message and exit path, and I still need to check that.